The firmware and SBR image checks print their diagnostics on their own, through the output channels, while they run. Because of that, a caller cannot decide where that text goes or whether it appears at all. The fuzzer and the tests have to live with that output, and the flash-download path can only shape it from outside, by downgrading errors to warnings. The checks should hand their findings back to the caller, and each caller should print them where it wants. The CLI's visible output should stay as it is today. Callers that do not want the text should be able to drop it.

Today this file calls fwimg::orriniFwImgValidate, orriniFwImgValidateSignature, fwImgPrintContents and sbr::orriniFwImgValidateSBR, and treats them as int-returning routines that write their messages while they run. For example, preValidateFirmwareRegion wraps the validation of the current image in a CliErrorsAsWarnings scope, so whatever the check emits comes out as warnings. The header comment calls the messages "through the output channels", and that coupling is what I want to break.

The header now declares the checks as returning an imgcheck::Verdict, which carries the result and the lines, and promises that they print nothing. The signature checks stay int-returning and take an optional imgcheck::Lines* trace for their debug line. fwImgPrintContents becomes fwImgContents, which probably also returns something reportable. So in this file every call site has to collect the result and pass it through imgcheck::report to g_out. I rely on report returning the verdict's result so that comparisons against 0 still read naturally. I could instead have each check take an output sink, but returned values keep the checks pure, and callers like the fuzzer can simply discard them.

The ordering needs care. In preValidateFirmwareRegion, report has to run inside the CliErrorsAsWarnings block, so that errors replayed from the verdict are still downgraded. Otherwise the image being replaced would start producing hard errors. For the signature check I build a Lines, pass its address, report it, and only then test the result. That way the debug line still comes out ahead of the "Invalid Signature" message, as before. In validateFirmwareFile the SBR check must still run only when o.sbr is set, so the report call sits behind the short-circuit. The contents listing is reported in the same place the print used to happen.

Other callers change too: the show commands, the fuzzer and the tests. In the tests I want to pin down that verdict.result() matches the expected code, and that reporting the verdict produces the same message text as before. The contents listing should report to exactly the same formatted lines, so that the existing captured-output expectation still holds.